When split or merge runs short of memory, the command does not end with the program's own "Out of memory" error. A raw allocation failure escapes instead. For split, nothing yet checks that such a failure, or a write that stops short as on a full disk, leaves the earlier layer files exactly as they were with no temporaries left behind. I want every split and merge at any memory level to either finish normally or end in "Out of memory". A failed write should surface as "Stream write error" and leave the earlier layers untouched, so users never end up with half-replaced layer sets.

Right now `split` and `merge` have no handling for `std::bad_alloc`. Any allocation that fails, whether for a band, an encoder, a decoder, a row buffer or a thread's state, unwinds out of the command as a standard exception. The child-process helper then reports it as "foreign exception: …" rather than the program's error. I think the cleanup that runs during unwinding already removes split's temporaries, but that still needs a check under real memory pressure, because nothing exercises it today.

The failure can come from almost any allocation, so catching it at each site would be fragile. I'll turn both function bodies into function-try-blocks that catch `std::bad_alloc` and throw `EOutOfMemory`. By the time the handler runs, the body's locals have been destroyed, so the temporaries are gone and only the translation remains. Both source files need `<new>`.

To test this I need a realistic memory ceiling. Calling `setrlimit` on address space inside a forked test child measures the limit against everything the test binary has already mapped, so a given number of megabytes would mean different things on different builds. The shared helpers therefore get a way to exec a small limited-run program in a fresh process that may take only a given number of extra megabytes. That program reports its outcome on stdout, and the existing reading of the child's line moves into a common function used by both paths. AddressSanitizer's shadow memory cannot fit under such a limit, so the memory tests skip under `__SANITIZE_ADDRESS__`.

For split, the memory test first makes a normal single-thread split of a 3000×90 photo and records the ten layers. Then, for every limit from 0 to 40 MB, it overwrites the layers with "old", runs a ten-thread split under the limit, and requires an empty result or exactly "Out of memory". The folder must hold only the layer names, and each layer must equal the normal bytes on success and "old" on failure. It also requires that both outcomes occur somewhere in the sweep. Without that, a sweep that always succeeded or always failed would pass while testing nothing. Merge gets the same sweep, writing its pixels to a scratch file and comparing them when the run succeeds.

I'll add a second split test for write failures. In a child process it ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the process, and it sets `RLIMIT_FSIZE` to 2000 bytes so layer writes stop short as on a full disk. The expected message is "Stream write error". I'll run it with one thread, with ten threads, and with ten requested threads when only three can be created, using `ThreadCreationLimit` through a `std::optional`. That covers the path where split carries on with fewer threads. Each case checks that no temporary remains and that every layer still reads "old".

The test file needs `<sys/resource.h>`, `<csignal>`, `<optional>` and `<set>`. The merge tests need `<set>`. The helper header documents the new limited-run entry point alongside `raisedInChild`.